The simulator describes the controller's memory layout (variant, nozzle count, group count and group addresses) with a type just called `Spec`. That name is too vague. Readers of the tests, the option parser and the image builder can't tell what it specifies, and `spec` is easy to mix up with other settings such as `ControllerSettings`. Rename the concept so its purpose is obvious wherever it is used. Behaviour must stay exactly the same.

Today `layout::Spec` holds `variant`, `nozzles`, `groups` and `groupAddress`. `layout::build` turns it into a `MemoryImage`. `SimOptions` carries one as `spec`, the parser fills it from `--variant`, `--address`, `--nozzles` and `--groups`, and the test helpers (`SimUnderTest`, `FreshImage`, the local `variant()` factory) build one for each case. The problem is only the name. Next to `ControllerSettings controller` and `SessionSettings session`, a field called `spec` says nothing. I'm renaming the type to `layout::ControllerLayout` and the variables and the `SimOptions` member to `controllerLayout`. That reads naturally beside the other settings and matches the `layout` namespace.

I'm not leaving an alias for the old name. That would keep both spellings in circulation, and every user is inside the project anyway. So every mention has to move together: the struct declaration, `build`'s signature and body, `SimOptions`, the parser's `option` and `finish`, the `SimUnderTest` constructor in both header and source, `FreshImage`, and every test that builds a layout, including the one that constructs a default `ControllerLayout{}`. Nothing about defaults, field order or the bytes written should change. Since this is a pure rename, the existing tests are the check: they must compile against the new name and pass unchanged. No new test is needed. A project-wide search for leftover `Spec` or `.spec` afterwards is worth doing, because other files may still mention it.